The fuzz harness can make the disk fill up part-way through a WAV, but only after the 44-byte header has gone out. It never tests a disk that is full from the start, so a failed first write is never exercised. It should cover that case too.

In the harness, the input's last byte picks which failure to stage. Case 5 sets output.fail_write_at to 44 + (cue >> 3) * 1500, so the earliest failing offset is 44, the header's size. The header write itself always succeeds, and the path where decode_stream's very first write fails goes untested. I could change that formula so it can yield 0, but that would shift every existing case-5 offset. A separate cue value with fail_write_at = 0 is simpler. The switch has no case for 4, so I'll give it "not even the header can be written" and update the opening comment to match.

Related memory-file behaviour is being tightened alongside. A staged read failure now returns the bytes before the bad offset and fails only on the next read. A zero-length write after a seek no longer lengthens the file. An empty pattern now yields no bytes instead of dividing by zero. With all of this, the fuzzer should find that a failed header write ends in exactly one error result and never a completed WAV whose header disagrees with its data.